The tests for failed loads and saves of device-information files and capture-setting files are split into two tests that check different things. The device test never confirms that the record stays untouched after a missing file, a missing node or a failed save. The capture test checks the record only once, at the end. The capture load test also takes its expected device part from the very record it checks. I want every failure case of both file kinds held to the same checks: the exact logged error, and the whole record left as it was.

Today the device-file failure test runs four cases one after another on a single DeviceInfo. The cases are a missing file, a document without a DeviceInfo node, a truncated document, and a save into a directory that does not exist. Each case but the truncated document compares cap.Errors() with a hand-built message. Only the truncated-document case checks that deviceName is still "keep", and it checks nothing else in the record. The capture-file failure test, much further down, runs three cases: a missing file, a Camera with no OcvParam, and a save to a missing directory. It compares `before` with the record once, after all three. If an early case changed the record and a later one changed it back, the test would miss it. It also could not say which case caused a change.

The two tests are really one shape repeated. Each has a file name, optional contents, a load or save, a device or capture function, and an expected message or a parse-error box. So I will merge them into one table-driven test with a Row for each case. For every row I clear the capture, build a fresh OcvParam from MakeDefaultOcvParam("/opt/ocv"), set deviceName to "keep", and snapshot it. Then I call the right one of the four functions and require a false result and an unchanged record. For the device functions I pass p.deviceInfo, so comparing the whole OcvParam still covers exactly what they touch. SCOPED_TRACE on the file name shows which row failed.

The messages share a pattern, and the table should hold only the part that differs. The text is "Loading " or "Saving ", then "device information Failed!" or "configuration file failed.", then " [File=<path>]", then an optional reason. The differing case of "Failed" and "failed" must be kept exactly as the messages have it. An empty reason string means the message ends at the closing bracket. A null reason marks the parse-error row, which expects one box instead of an error line. That row skips the message check but still checks the record first, which is the case the old test covered partly. A null contents means the file is never written, so both missing-file loads and missing-directory saves fit the same row shape.

The capture load test has a quieter problem. After loading gate.cap into a record whose deviceName is "mine", it sets expected.deviceInfo from into.deviceInfo. That is the result being tested, so the device-part comparison always passes, and only a separate deviceName check protected it. I will build the expected device part on its own: the default device part from MakeDefaultOcvParam("/opt/ocv") with deviceName set to "mine". Then a single EXPECT_EQ(expected, into) covers the name, motion, web-server port and the untouched device part. The separate field checks become redundant and can go.

Some edge cases need care. The save rows write nothing beforehand, and their paths sit under directories that do not exist ("no/such/dir.dev", "no/dir.cap"). A save must not create them or change the record. The capture row "x.cap" has a DeviceInfo node but no OcvParam, so the failure really comes from the missing OcvParam, as its reason says. Clearing the capture at the top of every iteration keeps one row's lines out of the next row's check.

The test has to pin down a few things for all seven rows. Each call returns false. The whole OcvParam equals its snapshot. Either exactly the one expected error line appears, or exactly one box appears for the parse error. After that, both old failure tests are removed, since the new test covers every case they had.